The response-file fuzz target never checks whether a run leaves files open. A leaked descriptor, whether on a normal end or an early exit, goes unnoticed until descriptors run out. Any input that leaves more files open than before should fail as a fault.

Today this target writes the fixture stubs and the response file, then runs the program inside a scope that holds only the QuietInput guard. Nothing compares the process's open files before and after. Early ends such as Escape at a prompt count as ordinary outcomes, so a file left open on one of those paths slips through without a sign. I am using the new OpenFilesCheck helper and declaring it first in the scope, before QuietInput. Destruction runs in reverse order, so the count is taken after QuietInput and the run have been torn down. That covers every way the run can end. The check only fires when more descriptors are open afterwards than before, so descriptors opened before the scope are not counted.

The header comment should state the new rule: no file may be left open, whichever way the run ended. One other target, the stub target, gets the same guard. The helper counts entries under /proc/self/fd and aborts on growth, which a fuzzer reports as a crash.

Things that stay open for the whole process probably need a look too. The message catalogue is one, since it is now held once in prepare. The tmpfile-based listing closes its file on return, but it should stop creating temporary files. Otherwise a first input could look like a leak.

A test should show that a run ending early at a prompt, with keys read as Escape, leaves the count unchanged.